On shutdown, the scheduler that owns the serial line is a child of the main window. It can go before the live windows and the keypad that share it, yet their own teardown still reaches it. The line should exist before any window and end after all of them. A main window should never have to make its own line.

Today the header holds the line as a QPointer<LinkScheduler>. Line() lazily makes a LinkScheduler parented to the window when none was set, and CreateProgramWindows makes the scheduler with the main window as parent and hands it over through SetLine. So the scheduler's lifetime is tied to the main window's child teardown. Meanwhile the keypad has no parent and is deleted only on the main window's destroyed signal, and live windows still touch the line while they go. The lazy fallback also means a stand-alone main window quietly runs its own separate line.

I'll make the window take a LinkScheduler& in its constructor and keep it as a plain reference. Line() becomes a const accessor, and SetLine and the lazy creation go away. I'm not just reordering children, because the ownership itself should say that the line outlives every window. So CreateProgramWindows returns a holder that owns the line and the main window and resets the main window first. Tests that build a TMainForm need a test line, and code that reached the port directly now goes through Line().Port(). A test should check that no named window is destroyed after the scheduler's destroyed signal fires. Moni and the keypad should be among the windows it watches.